The benchmark's only memory figure is the peak after every run. That peak covers the warm-up, the timed repeats and the plain read, so it cannot show what a single user's run holds. The benchmark should also report the peak right after one run, so per-file memory for large file counts can be judged.

Right now the benchmark reads peakMemoryKiB() once, at the very end of each file count. By then it has done the warm-up runOnce, three timed runs, a run on one worker and the plain read. The figure it prints is the high-water mark of all of that. What a user actually has in memory is the file list, the paths and one simulation. Elsewhere I am slimming the per-file outcome: FileTags and FileOutcome keep only a RecordNote instead of the whole RecordRead with its TagRecord. To see whether that pays off, I need a number that isolates one run.

The cleanest point to take it is straight after the warm-up runOnce(paths, 0), before the timing loop. Peak resident memory never goes down, so that reading is an upper bound for one run and nothing later can lower it. I keep the end-of-everything figure as well, print both in MiB after dividing by 1024, and extend the format string. The first figure probably also includes cache and process overhead, but that is part of what a user's run costs too.